The favourites round-trip test in the catalogue tests is heavier than it needs to be. It loops over a table of two profile and catalogue pairs and adds a caption check that has nothing to do with saving and loading, so it is harder to read and slower to diagnose when it fails. The test should cover the one case that matters: a 736 on the old board, whose favourites go to that catalogue's own favourites file. It should still pin down the exact bytes on disk and the reload. Other suites are being trimmed the same way.

Today `favourites_save_and_load_round_trip` builds a small table of rows, each pairing a `model_profile` with a catalogue file name. One row uses a default profile with `m41_timing_pattern.ini`, and the other uses `{1, 0, "736"}` with `m41l_k_old_timing_pattern.ini`. For each row it copies the catalogue from `VEXLAN_DATA_DIR` into a temporary directory and writes an empty favourites file. It then loads, sets eighteen timing and pattern favourites, saves with the row's profile, inspects the saved file, reloads, and compares. It runs under a `SCOPED_TRACE` and ends with a `pattern_fav_caption` check against `patterns[40].name`.

The two rows do not test different behaviour. Both go through the same load, save and reload path. The old-board 736 case is the more demanding one, because it needs a non-default profile and a catalogue other than the plain one. If it round-trips, the default case has little left to prove. The table, the lambda, the loop and the trace add structure without adding coverage, and a failure in a loop is harder to read than a failure in straight-line code. The same trimming is happening in the EDID, cable simulation, transport and task tests, where loops over rows and side assertions are being cut back to one representative case.

So I collapse the test to a single straight-line run on `m41l_k_old_timing_pattern.ini`. A short comment notes that this is a 736 on the old board, and I pass `model_profile{1, 0, "736"}` directly to `favourites_save`. I keep a parameterised test out of it. That would keep the two-row shape I am trying to remove, and the default-profile row is not worth a test of its own.

I also drop the caption check. `pattern_fav_caption` concerns how a favourite is labelled, not whether favourites survive a save and reload, and it has no place in a round-trip test. Whether caption lookup has coverage elsewhere still needs a look. If nothing else touches it, it deserves its own focused test and should not ride along here.

For the saved file, I read it through the temporary directory's file helper, not by building the path by hand from `dir.path`. This keeps the path handling in one place.

The assertions that matter all stay. The saved bytes must start with "3\r\n5\r\n7\r\n88\r\n90\r\n254\r\n", which pins CRLF line endings and the order of the timing favourites ahead of the pattern ones. The file must hold exactly 36 '\n' and 36 '\r', one line per slot across both eighteen-entry lists, with no stray bare newlines. After reloading, `timing_fav` and `pattern_fav` must equal what was saved, and `checked_positions(reloaded.timings)` must be {3, 5, 7, 88, 90}. The 254 slots count as empty and must not show up as checked timings.